Filling a point set one point at a time grows more than linearly, because every insertion seems to trigger a full recomputation over all points. This now matters: the decimated CT points used for coverage checks and the reconstruction point set in the data storage results are built point by point, with up to a million points. Insertion should stay cheap. The bounds must still be exactly right after every insertion, replacement and removal.

Right now `InsertPoint` stores the position and then calls `PointsChanged(t)` on every call. That probably walks every point of the time step to rebuild the geometry bounds, so building a set of n points costs about n² work. My plan is to keep that full path only where it is needed. When the id is new, the set already has other points and a geometry exists, the new point can only widen the bounds. So I take the current bounds, min/max each axis with the new point, re-initialise the geometry with those bounds and call `Modified()`. A replaced point has to take the full path, because moving a point can shrink the bounds. The very first point also takes the full path, since no valid bounds exist yet to widen, and so does a missing geometry. Removal is untouched and should still recompute.

The test has to pin down the bounds after each insertion, not just at the end. It should cover these cases: a first point giving degenerate bounds, new points widening them on different axes, a replaced point shrinking them (x min back to 0, y max down to 4), and a point inside the box under a non-consecutive index leaving them unchanged. After that, removing the point that set the z maximum should bring z max down to 5. The other callers that now build `PointSet`s point by point, such as the `CheckCover` tests and the benchmarks, need the same care.